The same "is this an English letter" helper is copied privately into three source files, and the copies can drift apart. One of them, in the number formatting code, tests for a non-ASCII byte with a check whose result depends on whether char is signed. I want a single shared letter check for all callers, with byte tests that do not depend on the platform.

Today the text shape source has its own isAsciiLetter near the top, and the other two files each carry an identical private copy. The copy at the top here sits among what look like local helpers, so it is probably hidden from other files. I will define isAsciiLetter once, next to isLetterByte, declare it in the header with a short comment, and have number_format.cpp include text_shape.h. The third file, whose copy also goes, still needs a check that it reaches the declaration through an include. I prefer this to keeping the private copies, because a single definition cannot drift.

In standsAfter, the test for the byte before a '-' or '+' uses `before.back() < 0` to spot a byte of a multibyte character. That only works where char is signed. I will cast to unsigned char and compare with 0x80, as isLetterByte already does, and split the empty check onto its own line. I will also re-align the wrapped parameter lists of withoutMovedCapitals. Tests should pin down that a number after a range dash ("3-4") still counts, that one after a code's dash ("INV-1.000") does not, and that a non-ASCII letter before the dash also blocks it.